The exception directory reader exists only as member functions of the PE reader class. They fill its internal function table list through the reader's own directory lookups. Other directory readers are moving to standalone functions that take an executable image and fill a result. The exception table should be readable the same way: from any image, into its own result, with the same 12-byte entries as before.

Today TPEReader::ReadExceptions32 and ReadExceptions64 both forward to ReadExceptions. That function looks up data directory 3 with GetDataDirectory and gets its start from DirectoryPointer. For every 12-byte entry it checks the bytes with FImage.Check and then appends begin, end and the third value to the member FXD. This ties the walk to the reader object and its state. The debug, CLR and load config readers are being turned into free functions over TExeImage, so I want the exception reader to follow the same shape. It will take the image and a TExceptionsResult and push into out.Items.

The split into a 32-bit and a 64-bit entry point only existed because of display, so I will use one function for both. I reset out first so a reused result never carries stale items. The start now comes from image.RVAToOffset on the directory's virtual address, in place of DirectoryPointer. I need to check that the two resolve the same offset, including when the RVA falls outside every section. The per-entry Check stays, so the walk still stops at the end of the file. Callers of FXD and of the two old methods need updating. A test should pin the entry count as size divided by 12, the three values per entry, and an empty result when the directory size is zero.